The assembly exercise window can only be worked with a mouse. The window swallows every key, and its only response is that Escape closes a practice window. None of its parts, the assembly picture or the reset and return buttons can take the keyboard focus. A screen reader gets no names, roles or descriptions, and hears nothing about whether a drop fitted or failed. Students who cannot use a mouse, or who rely on a screen reader, therefore cannot do the exercise. The whole exercise should be workable from the keyboard, with what happens on screen also told in words.

Today `keyPressEvent` accepts every key and acts only on Escape when `options_.practiceControls` is set. The comment there says the controls never hold the focus. Parts are driven only by `PictureControl` mouse signals. `pressed` starts or continues a drag, and `released` calls `engine_.ReleasePart(k)` and traces the step and failure count. Nothing sets a focus policy, an accessible role or a description, and the outcome of a drop is visible only as pixels.

The fix I want keeps the engine as the single judge of a drop. A keyboard carry object, constructed over `engine_`, will pick a part up, step its pointer with the arrows (Shift for a finer step), and either drop it or put it back. I fold the mouse release into a shared `releasePart(k, byKeyboard, putBack)`. That way the trace and the spoken outcome come from one place, whichever device ended the drag. It works out the outcome from the screen state: the part hidden with `lastFit == FitKind::ByStudent` means the student fitted it, the expected part hidden means the system fitted it after repeated failures, and otherwise it is a failure with `FailCount`. The outcome goes into the description of whichever part now has the focus, because the focus moves on from a part that was fitted.

For Tab order I override `focusNextPrevChild` instead of using `setTabOrder`. The tray is reshuffled on reset through `SlotOrder`, and fitted parts disappear, so a fixed chain would go stale. I compute the order each time. Parts come first, sorted by column (`k / rows`) and then by slot, followed by the assembly picture and the reset and exit buttons when present. I skip anything that is not visible or is disabled. While a part is carried, Tab does nothing, so the carry cannot lose its focus. The window itself takes the focus at first, so no focus frame shows until Tab is pressed. The first Tab goes to the first control and Shift+Tab to the last.

Several edge cases need handling. A mouse press or release must not end a keyboard carry, so both handlers check `carry_.carrying()`. Auto-repeated Enter or Space must not drop a part the same key just picked up. On `WindowActivate` the engine ends a lost drag unjudged, and the carried part's description has to be refreshed afterwards. After `closing_` I must stop before tracing or describing, because the exam page has moved on. Reset clears the score text kept on `label3_` and re-describes every part. `targetChanged` re-describes a carried part so that its "over its target" state matches the yellow frame. Focus-out clears a stale outcome so it is told only once. In the exam, Escape still does nothing unless a part is being carried, in which case it puts the part back.

Other pieces must change alongside this. The accessibility helpers for role, description and pressed state are needed. `PictureControl` needs a focus frame rectangle and a `click()`. New text strings are needed for names, help and outcomes, and the header needs new members, including the `carry_` member declared after `engine_`. The window also needs a test accessor for the carry. The assembly menu and the main menu get matching keyboard and accessibility support.

Tests should cover several things. Tab visits parts in tray-slot order, then the picture, then the buttons. An exercise can be completed from start to finish with the arrow keys and Enter. Escape puts a carried part back, and Escape closes a window only in practice. The owner's buttons respond to the keyboard. Accessible names and roles are as expected. A touch drag still fits a part.